The script splitter cuts PostgreSQL dollar-quoted strings apart. When a function body or a DO block is written as $$ ... $$ or $tag$ ... $tag$, the splitter treats the semicolons inside the body as statement ends. It also treats quotes, comments and backslash lines inside the body as live syntax. So a plpgsql function pasted into a script, or typed at the prompt, goes out in broken fragments. The whole dollar-quoted body should stay inside one statement. Text like $1 placeholders and names such as a$$b must keep working as they do now.

Today the splitter's scanner only knows single, double, backtick and bracket quotes plus block comments. A '$' is just a word character to it. A body such as "as $$ begin return 1; end; $$" is read as normal text. Its first ';' ends the statement, and the begin/end depth tracking does not reliably help with plpgsql bodies. An apostrophe or "--" inside the body can also flip the scanner into a quote or comment state it never leaves correctly. The fix is a new scanner state that carries the exact opening tag across lines. Inside that state only the same tag closes the quote. Everything else is copied into the statement text verbatim: quotes, comments, ';', and backslash-leading lines.

Deciding when a '$' opens a tag is the delicate part. A tag is '$', then an optional identifier that does not start with a digit, then '$'. That rule keeps $1 and $2 as parameter markers. The tag check has to run before the word scan, yet only at the point where a new token begins. Since the word scan already swallows '$' inside identifiers, a$$b and c$x$ stay single words. '$$' inside ordinary quotes never reaches the check at all. On opening, I settle any pending keyword and mark the statement significant so it is emitted.

Reset and Finish must both clear the stored tag. An unterminated quote then runs to the end of input as one statement and leaves no state for the next run. The header comment needs to mention dollar quotes too.

Tests should cover these cases:
- a multi-line body and a tagged body on one line
- a different tag (including $$) not closing an open $a$
- quotes, comments and a backslash line inside a body
- tags with digits and underscores
- positional markers and a '$' inside names or ordinary quotes
- an unterminated quote
- line-by-line feeding that keeps the statement pending until Reset